Downloads misbehave in several ways. A download that the pool stops, whether before it starts or partway through, is reported as finished rather than cancelled. A running download reads folder settings that the message thread can change under it, and it accepts plain relative targets that name no folder of ours. Some installers fail a checksum their bytes never match. A failure that cancels the whole queue can hang the app. Downloads should report stops as cancellations, write only inside the configured folders as they stood at start, accept valid installers, and cancel all without hanging.

Right now the DownloadJob destructor posts its result with wasCancelled set from the cancelled flag alone. That flag only covers cancellations the job raised itself. When the pool removes a job, through stopAll, a reset, or removal before runJob ever runs, cancelled stays false and the message thread treats the download as finished. I will add a ranToTheEnd member that starts false and is set at the bottom of runJob to ! shouldExit(). The destructor then reports cancelled || ! ranToTheEnd. A job that never ran, or that was told to exit, counts as cancelled. The product's VerifyJob is getting a matching destructor that settles a stopped deep verify, so the two job types behave alike.

One edge case needs care. If runJob has any return before that final assignment, for example after a failed file list fetch, that path would now be reported as cancelled instead of failed. I have to walk runJob's exits and decide whether each one should set the flag. Failures that already went through failDownload probably should not also look like user cancellations.

Folder resolution is the second problem. processFileList, prepareFolders and addUrl all call manager.expandPlaceholders on the worker thread, and fileFinished builds a juce::File straight from manager.vst2Folder. The message thread can change any of these at any time, so one download could check a file against one folder and then write it to another. The placeholder logic is moving into a FolderMap guarded by folderLock. At the start of runJob I will take a copy through getFolderSnapshot and resolve every target from that copy. This avoids holding the lock across a long transfer, and it gives the whole job one consistent view of the folders. I will also switch from expandPlaceholders to expandConfined, which refuses a path that does not expand to an absolute one. A plain relative file name would otherwise resolve against the process's working directory. The installer check takes the VST2 folder from the snapshot's getVst2Folder rather than the raw setting string, so an unset or non-absolute value no longer becomes a relative File.

Installers fail their CRC when a file list carries a checksum that does not match the installer's bytes. So an installer will be checked by size only. A corrupt installer still shows up in the exit code of its run, which is handled elsewhere. Other files keep the CRC comparison unchanged.

failDownload with cancelAll currently takes queueLock, copies the queue, and calls cancelDownload for each entry while still holding the lock. cancelDownload waits for jobs to stop, and any job that needs queueLock on its way out would block forever. I will gather the ids through getQueuedProductIds, which copies them, and cancel with no lock held. The iteration order changes from reverse to whatever that accessor returns. That should not matter, because each cancel only names one id.

The tests I want: a job removed from the pool before it runs, and one stopped mid-transfer, both reach the message thread with wasCancelled true. Changing a placeholder after runJob starts does not move the download. A file name with no placeholder is refused with the "Download target can not be resolved" failure. An installer whose CRC differs but whose size matches is accepted. Cancel-all from a failing job returns while other downloads are active.